The compiled engine's pixel loop runs one pixel at a time, even on processors with vector instructions that could handle four pixels together. For simple transform programs (straight arithmetic, ifs and loops, with no calls), that leaves speed unused. I want the compiled engine to run such programs four pixels at once where the processor allows. The results, outcomes and variables must stay bit-identical to the scalar path and to the interpreter. Setting MORFEL_LANES=off should force pixel-by-pixel execution, so both paths can be compared. The build description should say when four-at-once is in use.

Today the native code builder writes two pieces of machine code into one mapping: the program's function, then the row function that wraps the pixel loop. CodeBound sizes the mapping as twice (4096 plus 512 per record), capped at kMaxCodeBytes, for exactly those two copies. Layout records where the row function starts, and Build turns that offset into program->row. Nothing exists for running several pixels at once. Every row goes through the scalar row function, which the engine calls directly from RunCompiledRow.

I'll put the vector emission in its own unit, the lanes header, rather than growing the scalar emitter here. WriteLanes then runs after the row function has been written successfully, using the same plan, engine and row emitter. It returns an offset, where zero means the processor or the program doesn't qualify. The mapping now holds a third copy of the program, so the bound becomes three times the per-program estimate, still capped at kMaxCodeBytes. Layout gains lanesStart next to rowStart, and Build sets program->lanes only when that offset is nonzero. If building fails, lanes stays null and execution quietly keeps the scalar path. I prefer that fallback to a hard error.

Lanes cannot cover everything. When a group of four can't continue in vector form, the lanes code returns the new kLanesHandOver ending, and the scalar row function runs the next group's pixels. RunRow in the native code owns that dance, and RunCompiledRow calls it with lanesWanted instead of calling row directly. OutcomeOf has to list kLanesHandOver among the non-value endings so the switch stays complete. On the engine side, lanesWanted comes from LanesFromEnvironment, and CopyForPass must copy it so each thread's engine agrees.

Describe currently appends " and the pixel loop" whenever row exists. It should say "four pixels at once" only when lanes is non-null and engine.lanesWanted is set, since with MORFEL_LANES=off the lanes code exists but never runs. When row is null the suffix stays empty, as it is today.

The differential test has to pin this down. Each program runs on the interpreter, on compiled-with-lanes, and on compiled-with-lanes-off, and all must agree to the bit on planes, status, the first stop's reason and position, and every variable. Every other generated program should be lanes-eligible (no calls, variables set first) over a wider image, so whole groups of four actually occur; the fixed width of 5 becomes a parameter. A budget that refuses every third check makes sure interruptions land on the same unit of work in all engines, which catches lanes code that counts work differently from the scalar row.